When a link is exported to a shapefile, a real value wider than its numeric column is cut on the right, so 123456789 reads as 12345678. Street names lose letters to "?" with no warning. Such values should never be read as another number. The user should get one Spanish notice that counts both problems and names the first of each.

Today WriteValues passes every real straight to DBFWriteDoubleAttribute. The library cuts a text that is too wide on the right, so a large capacity turns quietly into a different number. DbfText encodes street names to cp1252, and any character outside that code page becomes "?" without a word. I'll add WriteReal. It tries the column's own decimals first, then fewer decimals ("123456.8"), checking each with snprintf against the width. If not even the integer digits fit, or the value is not finite, it writes NULL, which shows as the library's asterisks that readers take for no value. I leave the field layout alone instead of widening columns, so the tables keep their layout.

The count and the first field are reset in ShpCreate, and the notice is built after the link export. To catch lost letters, DbfText gets split so DbfLetters returns the decoded text and the loss can be seen. The controller shows the notice only when the export succeeds. Tests should pin the exact cells for the fitting and shortened cases and the "********" for the unfit ones (including infinity and -1e8), that a neighbouring column such as V0 is untouched, and that the notice names "Cap del arco 10-20" and the street "Łódź".